Incoming media datagrams travel downstream as the raw bytes received, session-id prefix included. The Python-facing sink then opens and parses each one itself. Opening and parsing should happen once, before the message is queued, so each media message reaches consumers already opened and parsed. Python callers must still be able to read a datagram's full bytes, prefix first.

Today `DownstreamMessage::Media` holds a single `datagram` field, described as the bytes as received with the session-id prefix included. `emit_media` takes those bytes and queues them unchanged. On the consumer side, `RoomSink::handle` calls `open_datagram` on them, reports failures to `dropped_datagrams().unopenable`, and only then pushes a `Datagram`. Anyone who also wants the header has to parse it again. I want opening done upstream, probably in the media path's `open`, which already splits off the prefix and records drops. Then Media can carry the session id, the opened body with its kind byte still on, and a parsed `ruvo_common::datagram::Datagram` whose audio payload is a slice of that body. Keeping the slice and the body in one struct keeps the payload's backing bytes alive and avoids copying them.

`emit_media` needs the new parameters, and its definition has to forward them. In the Python binding, `data` used to be a stored byte buffer. Now it is built lazily on first access by writing the session prefix and then the body. `repr` should report the length from a size computed from the session id's varint size plus the body size. Tests should check three things: the bytes a Python caller reads equal prefix plus body, the length in `repr` matches that size, and an empty body yields just the prefix.